Each application row in the mixer shows only a static green waveform symbol while the app plays. It tells you something is playing but not how loud it is, so you can't see which app is loud right now, or whether sound is coming through at all. Replace that sign with a live level meter. It should sit in the same spot on the title line, show only while the app plays, and move with the app's actual output while the panel is open. Assistive technology should read it as "Level of <app name>", and it should stay legible against the row background.

Right now AppRow builds a small QLabel named "waveform" on the title line next to the name. Its size is a square matching the caption2 line height. In redrawApp I repaint it with the waveform symbol in greenColor whenever the stored "colour" property changes, and show it only when app_.isPlaying. Its accessible name is a fixed "Playing". It is purely an on/off indicator, and nothing feeds it any signal level.

I want a LevelMeter widget in its place, named "meter" so tests and tools can find it. I keep the caption2 font height so the title line doesn't grow, and use the meter's own fixed width instead of a square. Visibility stays tied to app_.isPlaying, as before. When the app stops playing I also clear the meter, so a stale bar doesn't flash back the next time the row shows. I drop the colour-caching code because the meter draws itself. The accessible name becomes "Level of %1" with the app name. I set it through setAccessibleNameIfNew each redraw, because the name can change.

The data has to come from somewhere. I add a public showPeak(peak, sinceLastFrame) on AppRow that passes to the meter only while the app plays, so a late level frame can't animate a hidden or stale row. Polling from the row itself would be an alternative, but a row doesn't know whether the view is visible. MixerView knows that. It watches the model's LevelMonitor on show, at a frame time derived from the screen's refresh rate, unwatches on hide and in its destructor, and pushes peaks to every row on levelsChanged. The header gains the forward declaration, the chrono include, a meter() accessor and the updated comment listing "meter" among the object names.

For tests, the row test that checked the waveform's visibility across playing, silent, removed and back should now check the meter the same way. The accessibility test should expect "Level of Firefox". The contrast test should render the meter after feeding it a peak of 0.5 and hold it to graphic contrast, since it is a bar rather than text. LevelMonitor needs its own tests for peaks per app, for the paused app, and for watch/unwatch. Those belong in that file, not here.